Error reporting for I/O is uneven. Some calls return a bare bool, others a raw errno number, and the caller rebuilds the message with strerror. The message then comes out wrong or goes missing when errno has been overwritten, or on a platform whose system messages do not come from strerror, such as Windows. We want every read, open and write failure to carry the system's own text, so the program's messages stay correct.

Right now write_stdout returns false and hands the errno to no one. Input::open returns errno or EISDIR as an int, and read_some returns nullopt with only errno left behind. The callers format all of these with std::strerror. That works only if errno survives until the message is built, and on Windows it gives the wrong text. The other I/O code is moving to MaybeFailure, built from last_system_failure, system_failure(code) or failure(text), so this file should follow. Passing an error code out by hand would still leave each caller to turn it into text, and that is the step that breaks.

write_stdout becomes MaybeFailure. A negative result captures the last system failure. A zero-byte write is reported as system_failure(EIO) rather than folded into the same false. Input::open returns the captured failure, or system_failure(EISDIR) for a directory. read_some keeps its optional interface but stores the failure in failure_ so the caller can report it after nullopt. That needs a failure_ member and probably an accessor in the header, which I still need to check, along with every caller of read_some and open. A test should pin the missing-file and directory messages to the text the program derives from the platform's error, not to a literal strerror string.